When no desktop handler can open pages, choosing Help contents does nothing at all. The help page should still open, in a window inside the program. The user can then read the help on systems that have no browser or file-type association.

Right now Program holds six form pointers. They are made in Start and pushed onto Forms in creation order, and the destructor resets them in reverse order. Contents1Click hands the help page to shellOpen and ignores the result. Since shellOpen now reports whether it succeeded, I can fall back to our own window when it fails. Most runs never need that window, so I don't want to build it at start alongside the other six. Instead I'm adding a lazily created frmHelp behind an accessor, HelpWindow. On first use it builds the window and appends it to Forms, so Forms stays in creation order even though this window comes later.

The destructor has to reset frmHelp first, because it is the last window created. The Forms comment needs rewording to cover windows made after start. A test should check three things: with ShellOpens false, Contents opens the help window on the resolved page; the window is built only once; and it appears at the end of Forms.